The group window only paints the group's name, or the document title when the name is empty, in its top-left corner. There is no way to see or edit the banks and channels of a group. The window should host the editable group grid and fill it with the group's banks and channels. The usual menu commands should work on it: copy, cut, paste, clear, select all, insert rows, renumber, sort, the bank and channel operations, printing and print preview. The "fixed" group setting should be toggleable and respected. Until this works, the group editor is unusable.

Today CGroupView::OnDraw fetches the CGroupDoc and writes one line of text with TextOut at an 8-pixel margin. It shows the group's name, or GetTitle() when the name is empty. There is no message map, no child window and no command handling. Edit, print and group menu commands reaching this view therefore go nowhere. The view needs to own a grid as a child window and route commands to it. The grid itself already has the operations: the CGrid base has OnEditCopy, OnEditPaste, OnEditClearSelected and the rest, and CGroupGrid has Renumber, InsertRow, SortChannels and the bank and channel operations.

I'll hold the grid as a unique_ptr member and create it in OnInitialUpdate, not OnCreate, because only then is the document attached. The radio decides which grid subclass to use through Radio::CreateGrid. A group with no radio type must still show something, so I fall back to a plain CGroupGrid. The grid gets m_doc and m_radio, is created with the client rect and a fixed control id, and SetupGrid runs after CView::OnInitialUpdate. OnSize moves the grid to fill the client area, and OnSetFocus hands focus to it. The destructor destroys the window if it still exists. OnCreate also sets the group icon through WM_SETICON, using the ParamFromHandle hook.

There are many element commands: insert banks before or after, delete, duplicate and merge banks, delete and duplicate channels. I could write a handler per id, but each one has the same shape. It refuses when the group carries Group::kFlagFixed, runs the grid operation, marks the document modified when that returns non-zero, and otherwise beeps and shows a "none selected" message. So I'll write a table of id, operation, fixed-refusal string, nothing-selected string and caption, and route it through ON_COMMAND_RANGE to one OnElementCommand that looks the id up with std::ranges::find. The ranges are 27152–27155 and the single ids 28735, 28738 and 28740. Merge uses its own none-selected string, 28749; the other bank commands use 28745 and the channel commands use 28746. InsertRow shares the same fixed-group refusal. The refusal and the notices both go through one Tell helper, which beeps and calls ::MessageBox, so tests can catch the box through the message-box handler.

Printing goes through the grid's PrintInit and PrintPage. OnBeginPrinting asks for the page count over the whole grid, from column and row 0 to the last of each. It sets at least one page and sets m_printing. OnPrint records m_page. OnDraw now draws only while printing, because on screen the grid paints itself. OnEndPrinting clears the flag.

The fixed toggle flips kFlagFixed, calls markChanged and sets the document modified. Its update handler checks the menu item when the flag is set. WM_GROUP_GRID_FORWARD is passed on to the grid, and the view makes itself the frame's active view so later commands reach it. GetGroupGrid casts down, because commands specific to the group grid must not assume the subclass.

Edge cases: every handler tolerates a missing grid or an unattached window, and a missing document. The header needs the new members (m_grid, m_printing, m_page), the declarations and DECLARE_MESSAGE_MAP. Tests should open a saved group through the IDR_GROUP template and check that the grid shows the banks and channels. They should also check that a bank command with nothing selected produces the caption-and-text box. A fixed group should refuse to insert rows, and the toggle should flip the flag and set the modified state.